The tray panel, the profile sidebar, the applications section and the menu rows use their own styling helpers, separate from the ones shared by the settings panes and sheets. So fonts, secondary and tertiary text colours and dividers are defined twice, and they can drift apart. We want one shared set of styling helpers for the whole interface, including the tray panel and the settings window. Those callers need an inset divider, a destructive red, and a way to set a widget's text colour, and the shared helpers do not offer these today.

The shared pane style module already provides fonts per TextStyle, tone colours, labels and a full-width divider. The other widgets depend on a separate look module. From those callers I can tell it has three things pane_style lacks: a text-colour setter, a divider that takes an inset (MenuBarView calls it with 12), and a red. Today the red exists only as a literal inside makeDestructive. label() also sets the WindowText palette colour inline and does not touch Text. I plan to move every caller onto pane_style and fill these gaps, rather than keep two parallel modules.

I'll add red() and use it from makeDestructive, so the colour is defined once. I'll add setTextColor, which sets both WindowText and Text, and have label() call it for non-primary tones. That way labels and other widgets get the same treatment. For the divider, I'll add an inset parameter that defaults to 0, so existing callers such as ApplicationsSection keep getting the bare QFrame. When the inset is non-zero, I'll wrap the line in a holder QWidget with an QHBoxLayout that has left and right margins equal to the inset. The holder gets a fixed height of 1 so it doesn't grow inside a column. Because of this, the return type changes from QFrame* to QWidget*. I need to check that no caller relies on it being a QFrame. The header comment should also say the module now serves the whole interface.

Tests should check three things. With an inset, the divider is still 1px tall and its line is narrower than the holder by twice the inset. With inset 0, the bare frame comes back. A tertiary label gets its colour in both WindowText and Text.